The palette isotherm window does not adapt when the user resizes it. It has a size grip, but dragging it only adds empty space. The zone grid stays the same size, the zone buttons stay where they were instead of following the right edge, and the dew-point group does not widen. The window is also rather narrow at its starting size. The grid should grow in both directions with the window, the top-right buttons should stay pinned to the right edge, and the dew-point group should stretch horizontally. That way users with many zones can actually see them.

Today CDlgPalISO is a plain QDialog. The constructor resizes it to 290×245, sets that as the minimum size, and puts every child at absolute coordinates through Place: the three mode radios, the three icon buttons at x 190/222/254, the dew group, the grid group, the CGridCtrl, and a QSizeGrip in the bottom-right corner. Nothing reacts to a resize. The grip lets the window grow, but every control keeps its original rectangle, so the extra space is wasted.

I could rebuild this with Qt layouts. The rest of the dialog is described by template ids and coordinates, though, and the project probably already has a resizable-dialog base, CResizeDlg, that keeps controls anchored by id. I prefer to derive from it and register each control's anchoring in OnInitDialog after calling the base OnInitDialog. That keeps the pixel layout intact and matches how other resizable dialogs probably work. It needs a template id, kTemplateId, on the class. The base now sets up the dialog, so setWindowIcon moves into OnInitDialog and paintEvent forwards to CResizeDlg instead of QDialog. The explicit setMinimumSize goes away; I should check that CResizeDlg keeps the initial size as a floor, as it probably does. I am also making the starting width 330. The radios get 216 pixels for their text, the three buttons move right by 40, and the dew group, grid group, grid and size box widen or shift to match.

The anchors must give four behaviours. The dew group widens with the window but keeps its height. The grid group and the grid itself stretch both ways. The dew, new-zone and delete buttons move with the right edge without changing size. The size box stays in the bottom-right corner. I need to read CResizeDlg's AddControl arguments carefully so that the values I pass produce exactly this. There is one edge case with the corner grip. The base probably draws its own size grip, which would give two grips, so I hide the base's one with HideSizeGrip and keep the existing QSizeGrip anchored to the corner.

CResizeDlg lives under app/controls. The shared controls CColorButton, CMyColorDialog and CGridCtrl belong with it, not under palette, so they move there. The include lines in CDlgPalISO.h, DlgPalEditor, the moved sources and this test file all change to the new paths. The ColourDialog test checks the colour dialog's texts in both languages and its spin-box ranges. It is really about a shared control, not the palette, so it leaves this palette test file. I still need to make sure it lands in the tests for the controls and is not dropped.

This file still needs the colour button and colour dialog headers for the isotherm tests, so only their paths change. The new test uses the existing IsoWindow helper and puts it in custom mode with Mode(true, 16). It shows the dialog and processes events so the base records the initial geometry. Then it stores the rectangles of the grid, the delete button and the dew group, grows the window by 100 by 50, and processes events again.

The test expects the grid to be its old rectangle with the right and bottom edges pushed out by 100 and 50. It expects the delete button to be translated 100 to the right at the same size, and the dew group to be 100 wider with unchanged height. Comparing against the measured starting rectangles, not hard-coded numbers, keeps the test independent of style metrics. It still fixes all three anchoring behaviours that matter to the user.